Moving a block of lines through the editor's line list is slow. Today a multi-line delete or insert goes line by line: each text is copied, and an event fires for every line. Undo has to copy every line it keeps, and a file that has just been read has to be copied into the pane again. The highlighter states saved with those lines are lost, so restored lines must all be scanned again. The list should be able to take a range out and put a range back in one step, without copying texts and with a single event per range. Lines coming back to the list they left should keep their highlighter states, but only while those states still mean something.

Right now TSynEditList does its own storage. It keeps a gap buffer of TLineRec records (a block pointer and an intptr_t value). The text blocks are packed into shared pages when Add appends a line, and each edited line gets a block of its own. All of that is private: recs_, gapStart_, gapLength_, pages_, and helpers such as InsertRec, EraseRec, MoveGap, GrowGap, NewPagedBlock and ReleaseAll. Nothing outside the list can hold a line in that form. So when undo, or a file loader, needs a run of lines, the only way in or out is text, one line at a time, and every line fires its own LineAdded/LineInserted/LineDeleted.

The cause is that the storage is tied to the event-firing list. I am going to move it into its own class, TSynLineStore, in editor/SynEditLineStore.h. It is the same gap buffer and page scheme, movable but not copyable, with Extract and InsertLines that move records between stores. A store can outlive the list it came from: it can sit in the undo history, or be filled by a file reader through Append. TSynEditList then keeps one store as lines_, and Count, Get, GetObject and PutObject just forward to it. The destructor becomes default because the store gives its own pages back. I considered having the list hand out std::vector<std::string>. AddStrings already takes a span of strings, so that path exists. But it copies every text twice and drops the values, which is the cost I am trying to remove.

On the list I add ExtractLines(index, count) and InsertLines(index, store&&), plus an AddStrings(store&&) overload for bulk appends. Each runs inside the update bracket and fires one event. The new events are OnLinesDeleted(index, count) and OnLinesInserted(index, count, valuesKept), with the matching method types. Now the values. They hold highlighter state at the start of each line, so they only mean something for the highlighter that wrote them. I use a values tag: the list stamps the lines it gives out with its current tag. When a store comes back, InsertLines keeps the values only if the store's tag matches the list's. Otherwise it zeroes them, the same as a freshly inserted line. Tag 0 means nothing is known, so a list with tag 0 never keeps values. The line-state holder owns the tag. It should change the tag whenever the highlighter changes (StampValues in SetHighlighter) and reset it to 0 when it detaches.

Edge cases: a range that runs past the end is cut at Count. A range that starts outside the list, or a count that leaves nothing, returns an empty store and fires no bracket or event. Inserting an empty store changes nothing. So does inserting at an index past Count; the store passed in should simply stay unused there. After a successful insert the source store must be empty.

Other code has to follow. TSynEditLineStates has to subscribe to the two new events, and unsubscribe in its destructor. It has to handle a whole range at once: shift its per-line bookkeeping and rescan only where values were not kept. It probably also needs to pass a count through AfterLineEvent. The undo code and the file loader should probably move to the new calls too, but they still need a look.

Tests should pin down the event sequence: Changing, then one deleted or inserted event with the right index and count, then Changed, with Count correct at each point. They should also cover the text order after the lines come back, cutting at the end, the out-of-range no-ops with no events, an empty source store after insert, and value survival. Values should survive only when the tag is nonzero and the same before and after; no tag, a changed tag, or a foreign store must give 0.